The editor page still names its widgets Label7, Image5, Image6, Shape1, Edit2, Lb1 and SpeedButton3, which say nothing about what they do. They should get descriptive Portuguese names that match their roles, in line with the renaming underway elsewhere in the project, so the code reads clearly.

The editor page class declares its members with generic names like Label7, Image5 and Lb1. You can only tell what each one is by reading the constructor. There, Label7 is the "Diretório do jogo" label and Image5 and Image6 carry the spectrum and swatch palettes from PaletaEspectro and PaletaAmostras. Shape1 is the framed colour box, Edit2 is a line edit, SpeedButton3 has the "Variáveis e valores" tooltip, and Lb1 lists the MenuTags entries. I'm renaming them RotuloPasta, Espectro, Amostras, AmostraCor, CampoTag, BotaoVariaveis and MenuModelos. This follows the same pattern as the main window's TForm1, Abook and Image7 and the main page's LabTit becoming JanelaPrincipal, Caderno, LogoDaBarra and RotuloTitulo.

This is a pure rename, so geometry, palettes, fonts and the event filter on the two palette labels must stay exactly as they are. Every use has to change too. That includes the constructor, and probably the eventFilter and colour-picking code that compare against the palette labels. Any tests that reach these members need a look as well. The existing tests should still pass unchanged apart from the identifiers.